Several menu tests switch on the desktop menu animation by installing a substitute system-settings source, and each one repeats the same lambda to do it. The repetition is noisy and easy to get subtly wrong. The suites should share one way to do this, with the previous source still handed back so it can be restored.

Right now two fixture SetUp methods and the ASubmenuGrowsWithTheMenusAnimationToItsPlace test each call T_AM2000_SystemSettings::SetSource themselves. They pass a lambda that builds a default T_AM2000_SystemSettings, sets menuAnimation to true and returns it, and they keep the returned Source so the earlier settings can be put back later. The three copies are identical. Another test that needs animated menus would probably copy it a fourth time.

I'll add a small inline AnimateMenus helper to the shared test header that already holds ChildOfType, and include T_AM2000_SystemSettings.h there. It has to be inline because several test files include the header. The helper returns the Source that SetSource gives back, so the callers keep their previousSettings and previous variables and restore them exactly as they do now. I'm keeping the helper narrow, covering only menuAnimation set to true. I considered taking a configurable settings object, but every current caller wants the same thing, so that flexibility isn't needed yet. The three call sites then shrink to a single call each. No test behaviour should change, so the existing suites passing, with the settings restored after each test, is the check that matters.